Looking up candidate positions for a key group is slower than it needs to be. Each lookup runs a binary search over the group's whole sorted entry list, even though only entries with the probed key length can match. Candidate lookup is on the hot path, so the search should cover only the entries of that length. The candidates returned must not change.

Today `addGroupCandidates` builds a probe Entry from the key length, the packed key and a zero position. It then runs `std::lower_bound` over all of `group.entries` and walks forward while both the length and the key match. The entries are sorted and deduplicated in the constructor, and the ordering probably puts keyLength first, so all entries of one length sit together. Each binary search still spans every length and compares on the full Entry. My plan is to store per-length start offsets in the KeyGroup as a prefix-sum array named `lengthStarts`. The constructor fills it by counting each entry at index keyLength + 1, then accumulating. A lookup then slices [lengthStarts[len], lengthStarts[len+1]), searches only on `key`, and stops at the end of the slice. That is cheaper than a second lower_bound for the length boundary on every probe.

`lengthStarts` needs a new member on KeyGroup, probably a fixed-size array sized to the maximum key length plus two, zero-initialised. I still need to confirm that it is sized that way and that `keyLength + 1u` can never exceed its bounds. The counting has to run after dedup and before `addPairFilter`. Tests should check lengths with no entries (an empty slice), the shortest and longest lengths, and duplicate keys that differ only by position. All of them should yield the same candidates as before.